Saving a preset currently reloads one afterwards. When the save fails, for example on a full disk, or the saved name cannot be listed, the window jumps to some other entry and overwrites the user's unsaved settings. If the name was "Template", it jumps to the built-in template. After a save, the window should keep exactly what the user has. The combo should show the saved name, and a later save should reuse that name. Separately, checking or loading a preset file should never hang on an odd file such as a FIFO or an endless device, nor read a huge file whole.

Today both rescans go through `escanear(nombreACargar, alternativa)`. It lists the folder, appends the built-in template as the last entry, looks up `nombreACargar`, falls back to `alternativa`, and then calls `seleccionarYCargar`. That means the save path, via `findAvailablePresets(nombre)`, always ends by loading a preset into the window. The file was just written from the window, so loading it is redundant. When the write did not happen it does real damage. The name is missing from the list, so the fallback loads the previously current entry (or entry 0) and discards what the user had. A name equal to `nombrePlantilla` matches the last entry and loads the built-in template instead of the file that never got written.

I want scanning and selecting to be separate steps. `escanear()` will only fill `nombresPresets` and the combo. `findAvailablePresets()` keeps its behaviour: it remembers `nombreEntradaActual()`, rescans, and loads that entry again or entry 0. The save path gets its own method, `listarGuardado(nombre)`, which never loads. If the saved name is listed among the files, meaning an index at or above zero and below `nombresPresets.size() - 1` so the template entry is excluded, it just selects that entry. Otherwise `indiceActual` falls back to the previous entry, found again by name or else 0. `nombreActual` becomes the saved name, and the combo shows that name as text. The next save then uses the name the user typed.

For this I'm splitting `seleccionarYCargar` into `seleccionar`, which clamps, sets the combo without notification and sets `nombreActual`, plus a load on top. A small `indiceDe` helper returns -1 for an empty or unlisted name, which keeps the empty-name guard in one place. The header comments need updating to match. Whatever calls the two-argument `findAvailablePresets` after a save, probably `buttonClicked`, still needs a look so it calls the new method.

On reading, `isValidPresetFile` used to test `existsAsFile()` and then `loadFileAsString()`. That accepts any size and can block on a FIFO. `cargarPreset` also read the file twice, once to validate and once to parse, so what it handed on might not be what it tested. I'll route both through the bounded JSON reader `leerJsonAcotado`, probably built on `leerTextoAcotado` and `jsonAceptable`. In `cargarPreset` I'll parse once into a `juce::var` and hand exactly that to `interpretarPreset`. The template entry still parses `presetPorDefecto`.

Tests should drive the real editor by typing a name and clicking save. Under a simulated full disk, with a low file-size limit and SIGXFSZ ignored, a failed save must leave parameters unchanged and the combo showing the typed name. Saving as "Template" when the write fails must not load the built-in preset. A successful save must select its entry without reloading. A FIFO or oversized file placed in the presets folder must not block the scan or count as valid. Snapshots of HOME before and after can pin down that nothing unexpected is written.